The virtual meter has a single full-speed scenario, "line-rate". It sends frames back to back at 19200 baud, but every frame is a DC reading counting up on one fixed range. That leaves two heavy cases untested at full speed: a realistic wandering auto-range voltage that steps between ranges now and then, and a stream where the function and range change on every frame. Both should be selectable by name next to "line-rate", and both should run at the same line-rate frame period. That way the decoder and chart can be exercised and profiled under those loads.

Today `FramePeriodMs` returns the back-to-back period only for `Scenario::LineRate`. Every other scenario gets `kNormalPeriodMs`. `ReadingAt` handles `LineRate` together with `Garbage` as a counting value, `n % 8000 - 4000`, on range 3. The `Sweep` case walks through `kSweep` with an inline loop. It sums the range counts, wraps the step, and picks the function and range for `frame / kFramesPerSweepStep`. The name table `kNames` holds eight entries.

I want two new scenarios, `LineRateWander` and `LineRateChanging`. Their enum values and comments go in the header, and each needs a name in `kNames`: "line-rate-wander" and "line-rate-changing". That makes the array ten entries long. Each has to be added to the line-rate condition in `FramePeriodMs`, or it would quietly run at the normal period and never stress anything.

For the changing scenario I need the same function-and-range walk that `Sweep` does, stepped once per frame instead of once every five frames. Copying that loop would give two versions to keep in step. So I'll move it into a helper, `SweepStep`, which takes a step number and returns the function code and range as a pair. That needs `<utility>`. Sweep then calls it with `frame / kFramesPerSweepStep` and keeps its own details: the value `1000 + n % 3000`, and celsius on alternate steps for code '4'. `LineRateChanging` calls it with `frame` directly and keeps the line-rate counting value `n % 8000 - 4000`, so it differs from plain line-rate only in function and range. The helper's fallback after the loop, `{'B', 0}`, can't be reached once the step is wrapped by the total. It is there only so every path returns.

For the wander case I'll model a bench supply on auto range. The voltage is 5 V plus 4 V of sine over `n / 300`, so it runs from about 1 to about 9 V, with a small fast ripple added. Below 6 V it is encoded in millivolts on range 0. At or above 6 V it is centivolts on range 1. That makes the meter cross between its 6 V and 60 V ranges a few times per swing. The ripple is what makes it step back and forth near the threshold instead of crossing once. How long the period is in seconds depends on how `n` advances per frame, so the comment's "about eleven seconds" is worth checking against that.

Edge cases: the 6 V boundary. At exactly 6.0 the value goes to range 1 as 600. Just below, it goes to range 0, which rounds up to 6000 at most and still fits in `Digits`, since that works modulo 10000. The `static_cast<std::uint8_t>` on the step is fine because range counts are small. I also have to make sure the switch covers both new enumerators, or the compiler's switch warnings will catch it.

Tests should pin down several things. Both new names parse to their scenarios. Both return the line-rate frame period. Sweep still yields the same code, range and celsius sequence as before the refactor. `LineRateChanging` visits each function and range of the table once per cycle of frames. `LineRateWander` produces readings on both range 0 and range 1, and they decode to voltages between roughly 1 and 9 V.